Each parsed cache record holds several derived copies of its own text. There is the description with the link in front, the plain-text description, the padded title and its lowercase form, and an owner field that duplicates placed_by. A record therefore costs several times the size of what the file holds, and a ten-megabyte description is stored more than once. Records should keep only the texts the GPX file gives, plus the small fixed fields. The derived forms should still come out identical wherever output or keyword matching needs them.

At present CacheRecord::Parse fills the element fields and then builds five more strings. It copies placed_by into owner, and it joins the link prefix and raw_description into long_description. It pads and blanks the title into padded_title and lowercases that into search_title. It also runs the full replacement chain and HtmlToText into text_description. Every record carries all of these whether or not anyone reads them, and the two descriptions roughly double or triple the memory for long caches. The owner copy adds nothing, because it always equals placed_by.

I want the record to hold only what the file holds. The derivations become free functions: LinkPrefix(record), TextDescription(raw_description) and PaddedTitle(urlname). Callers build the form they need at the point of writing. The lowercase title needs no function of its own, since it is simply LowerAnsiText of the padded title. Caching the derived strings lazily inside the record would keep the size problem for any record that is ever written. Computing on demand costs repeated work only where a form is used more than once. The keyword matcher is the clear case, so I give it a small Titles helper that builds the padded and lowered title once per record and passes that into Holds and AnyHolds. The KML writer and any owner-exclusion code that read long_description, text_description or owner probably need updating to use LinkPrefix plus raw_description, TextDescription and placed_by. I still need to grep for these.

Behaviour must not change, so the tests should pin the derived outputs to the old expectations. For titles, this means the punctuation blanking across all 256 bytes and the Windows-1252 lowering of the padded title. For descriptions, it means the conversion table and the ten-megabyte case through TextDescription. The link prefix should give exactly "<A HREF='U'>GC1A</A>: " and its bare and empty forms. The corpus invariants that compared owner with placed_by, and search_title with padded_title, no longer mean anything and can go.